Several test files each carry their own private copies of the same drawing-building helpers: a pushPoint for three-coordinate groups, hand-assembled TEXT and LINE bodies, and, in the text-outline test, an inline block of code that checks for python3-ezdxf, writes the drawing to a temp directory, runs a Python one-liner with heavily escaped quotes and cleans up. The copies drift apart and are tedious to read. Test code should build entities and check drawings with ezdxf through one shared set of test-support helpers, so each test states only what matters to it.

In this outline test, addText hand-builds the TEXT group list. It writes AcDbEntity, layer "Cut" and colour 62 = 3, then the insertion point through a local pushPoint, height 4.0, the string, rotation, oblique 12.0, an optional 210 normal and a trailing AcDbText marker. It then calls addEntity on the model space block. The MText test finishes with an independent check. It probes for ezdxf with std::system, creates a temp directory named from the pid, writes writeDxf(db) to a file and runs python3 with a command string whose quoting is triple-escaped. It checks the exit code and then removes the directory. The same pushPoint, along with similar addText and addLine builders, is repeated in the SDK tests, the host-command tests and the text-entity tests.

The root problem is duplication. Every test file grew its own entity builder with slightly different defaults and options. In the text-entity test, TextParams already covers position, alignment, height, width factor, rotation, oblique, generation, justification, normal, style and layer, so it is the obvious model. I plan to lift that into a shared support header as kx::test::addText taking a TextSpec, plus a second argument for entity properties such as layer and colour, and to move pushPoint and addLine there too. Designated initialisers keep each call site short and make it say only what it changes from the defaults. The ezdxf round trip goes into its own support header. One part probes for availability, and the other takes a database plus a snippet of Python run against an already-loaded doc and reports success through an ok field. A plain Python assert replaces the escaped exit-code expression.

In this file the local addText becomes a thin wrapper. It must keep exactly the same observable entity: height 4, oblique 12, the given rotation, the optional normal, layer "Cut" and colour 3. The outline geometry the tests compare depends on those values. I need to confirm that the shared builder emits rotation and oblique when they are non-zero and emits the normal only when it is set. I also need to confirm it writes colour as group 62. The old code always wrote group 50 even at zero rotation. Leaving it out for zero should read back identically, but it is worth a look. The dxf_groups include becomes unused once pushPoint and formatReal leave this file.

The test sets the Python variable p from doc.modelspace(). That relies on the helper binding the document to the name doc, which I need to check. The skip path must still run before any file is written. Temp-file cleanup becomes the helper's job, so it has to clean up even when the script fails.

The tests should keep checking the same things they checked before. The outlines must not change, textToOutlines must still throw on made.front(), and the ezdxf check must still find four closed LWPOLYLINEs on layer "Marks", each with at least four vertices. A broken helper must not slip through unnoticed.